Decoding a compressed band is slower than it needs to be. Before a decoder runs, the band's new buffer is filled with zeros, and then the decoder overwrites every one of those bytes anyway, so the zeroing costs roughly as much again as the buffer allocation. Decoding should skip that redundant zero-fill while keeping everything callers rely on. Allocate still hands out a zeroed buffer. Reallocate still pads growth with zeros. Any bytes a decoder does not write stay zero. Adopt and Detach still exchange a band's bytes whole.

Today Decode detaches the compressed source and then calls Allocate with SegmentBytes. Allocate gives a zero-filled buffer, which DecodeWholeSegment or the line decoder then overwrites. Buffer is a plain std::vector<uint8_t>, so every resize value-initialises the new bytes. The decoders write each byte of their lines, which makes that zeroing pure overhead. For a big image, with every band decoded, it roughly doubles the memory traffic of the allocation step.

One option is reserve() plus writing through a pointer, but the decoders take a std::span over the buffer, and that needs size() to already be right. Another is a raw unique_ptr<uint8_t[]> built with new uint8_t[n], which leaves bytes unset. That would change every interface that currently passes vectors around: Adopt, Detach, ReadStored and the tests comparing Detach results. I'd rather keep a vector and change only its allocator. I'll give it a construct() overload that default-initialises when no argument is given and forwards otherwise. With that, resize(n) leaves bytes unset, while resize(n, 0) and range construction behave as before. A BandBytes alias then replaces std::vector<uint8_t> in Buffer, Adopt, Detach and ReadStored. ReloadSegment, CheckAll, Free and SetDiscarded need their local vectors switched too. EncodeFrom gets a std::vector back from EncodeSegment, so it has to copy into a BandBytes rather than move.

The catch is that every place that relied on implicit zeroing must now ask for it. Reallocate's resize has to become resize(bytes, 0) so grown bytes are still zero, and Allocate must keep its documented zero-filled contract. Decode gets a private AllocateUnset. AllocateUnset frees, resizes unset, and maps bad_alloc to the same out-of-memory exception. After it, Decode explicitly zeroes any tail past shape.Bytes(). In practice that tail is probably empty for any storable band, but I don't want uninitialised bytes leaking if SegmentBytes and the shape ever disagree. std::min guards the case where the buffer is shorter.

For tests, BufferStates should check that Reallocate growing from 16 to 32 leaves bytes 16 to 31 at zero. That is the behaviour most likely to regress silently. Tests that declare std::vector<uint8_t> from Detach need the new type. Existing round-trip decode tests already pin that decoded output is unchanged.